The ordering app always opens as a plain window at whatever size the platform chooses. On a portrait tablet or kiosk it should fill the screen. On a desktop it should open at its design size, or at a size given on the command line, with `--fullscreen` forcing full screen. It also needs `--help` and `--version`.

Right now main creates the QApplication, builds MainWindow and calls window.show(). A comment says the window is portrait by design and leaves rotation to the tablet. Nothing ever sizes the window or chooses full screen, and no command-line arguments are read. The application name and version are not set either, so a version option would have nothing to print. I'll set the name to "commande" and the version from COMMANDE_VERSION, which the build has to define, so that is worth a check. Then I parse the arguments before building the window, and let a small placement object decide how to show it instead of calling show() directly.

I keep the automatic rule simple. A screen taller than it is wide gets full screen. Otherwise the window opens at MainWindow's DesignWidth and DesignHeight. `--window LxH` overrides the size. `--fullscreen` wins if both options are given. A malformed size should exit with a clear message. activateWindow() must stay after showing, because a kiosk X server has no window manager. Tests should cover the size parser's edge cases: too few or too many digits, and a missing "x".